Several places that load a position or change a hand set both hands and then recompute the hand totals with their own copy of the same loop. These copies are easy to get out of step, which leaves totals that do not match the hands. The position-text loader should set hands and totals the same way everywhere else does.

Right now placePositionText copies the board from the parsed PositionText. It then assigns p.handMAN and p.handCOM straight into the state, zeroes handTotalMAN and handTotalCOM, and sums slots 1 through 7 of each hand. The test helper, the script's placeOnBoard and the initial setup each carry the same loop. The capture and move code also bumps the hand arrays and the totals in separate spots. Any place that forgets the second half leaves the totals wrong. I am moving the loaders onto a shared setHands(state, man, com) from game/hands.h, which writes both hands and their totals together, so I'll include that header here.

The board copy stays the same. The behaviour to keep is that the hands match the parsed ones and the totals equal the sum of indices 1 to 7. A test should load a position text with pieces in both hands and check that each total equals that sum. It should also check that a hand-free position leaves both totals at zero.